Keyboard focus rings on rounded controls look jagged. The only outline drawing the device context offers is region-based and aliased, so it leaves stair steps next to smooth, anti-aliased pictures. We need a smooth, rounded outline of a given width and colour, drawn fully inside a control's rectangle, whose corners can differ from the border's rounding.

Today drawRoundRect builds an outer and an inner rounded region and fills their difference with the pen colour. That is pixel-exact but aliased, which is fine for classic borders and poor for a focus ring that wraps smoothly drawn content. The context already drives a cairo surface, so I add a separate entry point that builds a rounded-rect path from four quarter-ellipse arcs and strokes it with gray anti-aliasing. I keep drawRoundRect unchanged because existing borders probably depend on its exact pixel coverage. The manager's PaintFocusRing will call the new method with the control's focus round.

Cairo centres a stroke on its path, so I inset the path by half the width to keep the ring inside the rectangle, whose right and bottom edges are exclusive. I also shrink each radius by that half-width and clamp it to between zero and half the inset extent. A corner with a zero radius becomes a plain line_to to the corner point, because scaling by zero would be degenerate. An empty rect or a width of zero or less draws nothing. Save and restore keep the antialias, source and line-width settings from leaking. A test should check that no pixels fall outside the rect, that a zero ellipse gives square corners, and that large ellipses clamp cleanly.